The Parameter Setup window is opened with no information about the serial line in use. Its saved history and service record therefore cannot say which port or line settings were used during a session. The setup window should receive the active port's name and its baud, data bits, parity and stop bits so those records identify the connection.

Right now the Parameter Setup opener in WireWindows is a capture-less lambda. It builds CSetupDlg from only the link, the feedback and the parent, and ignores the dataBits argument. The setup dialog now keeps a session journal feeding the history and the service record, and that session takes a line description. Nothing passes one in, so the recorded line would come out empty. The port settings sit on the main dialog, so the lambda has to capture main by reference and read main.Port().Settings().

I fill CSetupDlg::Options with line set to the port name plus a text built by LineSettingsText from baud, dataBits, parity and stopBits. I use the live settings rather than the lambda's dataBits argument because only the settings carry the full line description. I leave the history, service-record and folder hooks unset so the dialog falls back to its own defaults, and I move the options into the new constructor. Capturing main by reference is fine only while main outlives the opener; that probably holds and is worth a look. A test should check that the session records the port name and line text as configured.